The two HTTP exports, http_access_protocol1 and http_access_protocol2, are called from C clients, yet any C++ exception raised while they work, such as an allocation failure, can escape straight across the C boundary. When that happens the client process goes down. These exports should behave like the file-reading exports in the service-query library: stop any exception at the export, log it, and return a failure code to the caller.

Each of the two exports logs its arguments and calls protocol1 or protocol2 in the transport namespace. It stores the result, logs the "Exit" line and returns. Nothing catches in between. If anything inside the transport throws, for example std::bad_alloc from a string or a buffer, the exception unwinds through an extern "C" function. The C caller cannot handle that, so in practice the program terminates.

The file-reading exports now pass through a shared guarded helper in boundary.h. It takes the export's name, a fallback code and a lambda. For those exports the fallback is result::kNoMemory, and a test there expects code 1 and the log line "Error: not enough memory, in get_servertype_from_file()". I'll use the same helper here. Hand-written try/catch blocks in each export would spread copies of the same logging and return-code mapping. Wrapping only the protocol1/protocol2 call in a capturing lambda keeps the entry and exit logging as they are. The "Exit" message is then still written after a caught exception, because guarded returns normally. I need to include boundary.h and bring kNoMemory into scope next to the other using declarations.

A test should force the transport to throw, probably through an allocation failure or an injectable hook if one exists. It should then check that each export returns the kNoMemory value and logs the not-enough-memory line naming http_access_protocol1 or http_access_protocol2. Normal success and failure codes must pass through unchanged.